Directory entries whose field type has no known size are currently reported as having readable, zero-length value data. They should instead count as unreadable. An unknown type says nothing about where or how large the values are, so callers should not trust them.

Today ValueBytes computes the byte size as count times TypeSize(type). For a type it does not recognise, TypeSize gives 0, so the product is 0. The "fits inline" branch then picks valueFieldOffset, and both range checks pass. The function reports success with length 0. A caller probably takes that as a present but empty value, even though the entry's data is really unknown.

I will reject the entry outright when TypeSize(entry.type) is 0, before the range checks. I won't key on bytes being 0, because a known type with count 0 still legitimately yields a zero-length value, and that case should keep returning true. The overflow-safe comparisons stay as they are. A test should build an entry with an unrecognised type code and a nonzero count and expect false. It should also check that a known type with count 0 still succeeds with length 0.